The seed list and the thread CPU clock are copied by hand into several benchmark programs: bench_experiments, the flitta-routes --bench code, and a flight benchmark's millisecond timer. Benchmarks that should measure the same seeds the same way can drift apart. One shared definition is wanted.

Right now bench_experiments defines BenchSeed and ProcessorSeconds in its anonymous namespace. BenchSeed is the Weyl sequence index * 2654435761 + 12345, taken modulo FieldSeedLimit. ProcessorSeconds reads CLOCK_THREAD_CPUTIME_ID. The routes benchmark has identical copies, and the paced flight benchmark's threadCpuMilliseconds calls clock_gettime itself. The comment in bench_experiments already calls this "the fixed list of seeds flitta-routes --bench uses", so the sameness is meant but nothing enforces it. I'll move both functions into app/routescli/routebench.h and include that header in each benchmark. The copies in bench_experiments go away, and so does its now-unused <ctime>. threadCpuMilliseconds becomes ProcessorSeconds() * 1000.0.

I'm keeping the arithmetic exactly as it is. The uint64_t widening before the multiply avoids overflow, and changing it would change which seeds get run and break comparison with earlier results. The header probably needs inline definitions so that several files can include it without clashing at link time. I'll also move "tests/shared/game.h" into sorted include order in the benchmarks I touch. A test should check that BenchSeed gives the same values as before for a few indexes, and that every value stays below FieldSeedLimit.